Several end-to-end test files each carry their own private copy of a helper that reads a file's text, and some also copy one that gathers a folder's files by name. The copies differ slightly. The tests should share one definition so they read files the same way and stay in step.

Today this test file defines readText, which streams the file into a stringstream in binary mode. It also defines filesOf, which walks a folder with fs::directory_iterator and maps each filename to its text. objectsOf stays here because only this file groups car.obj lines. Another test file has the same pair of helpers, and two more have their own readText. One of those uses istreambuf_iterator instead of rdbuf, so the helpers already drift apart. The shared e2e support header already offers readBytes, so it is the natural home for readText and filesOf. The header then needs <map> for the declarations.

In the shared source I can build readText on the existing slurp helper instead of adding another stream loop. I should probably check that slurp opens the file in binary mode, because the exported files are compared byte for byte. After I drop these local definitions, this file must reach e2e's declarations: either it already sits in that namespace, or it needs a using-declaration. Its sstream include may become unused. Existing round-trip tests such as ExportImportExportKeepsTheCar should still pass unchanged, and that is the check.